The seen-review store no longer writes IdsDB.dat only at the end of a run. It now appends each row's ids as they are recorded. The fuzz check for the store still covers only load, add, save and load again. It never looks at the file as a run killed mid-way would leave it: appended rows, unsorted, possibly after a cut last line or an encoding change. The check should also prove that this appended file loads the same ids as the compacted one. That way a kill never loses or corrupts taken ids, and encoding rules still hold.

Today CheckSeenStore loads the scratch IdsDB.dat into one store and checks its order. It then adds each id from the tail of the input and checks that each is found, checks the order again, saves, and loads the result into a second store, next. That store is built alongside the first and lives for the whole check. The check compares next's ids against the saved ones, reporting the first mismatch. It then demands that the encoding stays the same, or that it only widens from Windows-1251 to UTF-8. None of this touches the new path where Record appends a row's ids straight into the file. That path is now where a run actually persists its work, so it is the one that can corrupt the file if a kill lands between rows.

I want the check to record the ids too, in two rows, half and then the rest, so that more than one append happens. Then I snapshot IdsDB.dat's bytes before Save compacts it. After that I load the saved file, write the snapshot back over it, and load that too. Both loads must give exactly the saved ids. The appended file is what a kill just before Save would leave behind. Loading it must dedupe and sort to the same set the compacted file holds. If the file could not be opened, I read it as empty bytes, which then also must load as the saved ids.

A long-lived second store no longer fits. Load now opens the file for appending and keeps a hold on it, and I need two independent next-run loads with a rewrite of the file between them. So I build each next store inside a small lambda and return only its ids and encoding. The store is gone before the file is touched again. Whether the first store's own open file interferes with WriteScratchFile still needs a look on the platforms the fuzzer runs on.

The encoding check has to change as well. Record may widen the file to UTF-8 when Windows-1251 cannot hold an id, and the store's FileEncoding reflects that afterwards. So I capture the encoding right after the first Load and compare the compacted load against that, keeping the one allowed widening. The appended load's encoding is returned but I leave it uncompared for now; its ids are what matter. The mismatch formatting moves into a Difference helper so both comparisons share it, prefixed "appended: " and "saved: ". Its text drops the word "saved" from "saved %1 ids" since it now serves both.

Edge cases the input already reaches: an empty id list, which makes both Record calls empty, and an odd count, which splits unevenly. Duplicates and case variants across the two rows must collapse on load. A loaded file with a cut last line makes Load rewrite it before appending. A mark-like first byte sequence must not be mistaken for a BOM, and Record's widening of the file is covered as well. The header comment should say the store is now grown by ids that are recorded and loaded as a killed run would load them.

The replay test shares this header, so its saved inputs must still pass under the stronger check. What the check pins down is this: the appended file and the compacted file both load to exactly the saved ids, and the compacted encoding stays as read unless it widened from Windows-1251 to UTF-8.